The receiving card model answers every header after the first within a fraction of a millisecond, as if it only waits for a base-timer tick before the first one. The real card sleeps between ticks, so every header, the name's included, should wait for the next tick. The model also does not say how the card enters "Waiting for data" once D3 rises: it should lower Select about 550 ms later, lose a header sent within 15 ms after that, and ignore D3 while its first page is up, reacting only once the file list appears. The simulated timings depend on getting this right.

Today `look_later` puts the card in `receive_phase::looking` and picks its next event in one of two ways. While `card.first_header` is set, it waits for `card_next_tick` on `config.tick_phase_ps`. Otherwise it waits `LOOK_CYCLES`, which is 20 cycles and is marked in the code as an unconfirmed estimate from the routine's length. The test for this checks that the start frame's header is answered at the 1100 ms tick. It also checks that the name's header, byte 5, is answered within 0.2 ms of being sent.

That second branch is what is wrong. The card sleeps between two base-timer ticks, so nothing it receives is looked at before the next tick, whether or not it is the first header. The fix is to make `look_later` always wait for `card_next_tick`. Then `LOOK_CYCLES` is no longer needed; `REPLY_CYCLES` stays as the gap from the look to the answer's first level. `first_header` may have no other users after this, and that still needs a look. I could keep the quick look for later headers and add a delay somewhere else, but that would keep a guess in the model. One rule for every header is simpler and matches how the card sleeps.

The test becomes "looks for every header on a tick". With the tick phase at 100 ms, the start frame's answer still falls within 0.2 ms after 1100 ms. The name's header goes out a few ms after that answer, so the test asserts it is sent before 1600 ms. Its answer, byte 16 on the card side, must then fall at or after 1600 ms and within 0.2 ms of it.

Entering receive mode also needs modelling. After P7.3 (D3) rises, the card takes 550 ms to drop SO1 (Select) as it shows "Waiting for data". SIO1 then needs another 15 ms before it listens, and a header sent in that window is lost. I'll model this with constants, `ENTER_PS` and `FIRST_ARM_PS`. A header that arrives too early should lose its bits, counted in `bits_lost`, rather than be queued: dropping it is what happens on the real card, and queueing would hide the PC's mistake. The test puts 0x09 on the PC side and checks that `wait_ready` returns 550 ms after `now_ps` at the time D3 was raised. It then sleeps 10 ms or 20 ms and sends the first header. At 10 ms, `bits_lost` must grow by 8 and no `HEADER_REPLY` must come back. At 20 ms, nothing may be lost and the reply must arrive. PC patience has to cover a full second of reads, because the answer now waits for the card's next tick.

The first page is the other case. While `screen` is `receive_screen::first_page`, D3 does nothing until the file list shows at `config.first_page_ps`, which the test sets to 6.7 s. If D3 is already high at 100 ms, Select should fall at 6700 + 550 ms. If D3 rises at 7000 ms, once the list is up, Select should fall at 7000 + 550 ms. In both cases the screen ends on `receive_screen::waiting`, and the PC's patience is raised to 8 s so it waits long enough.

The times for entering receive mode come straight from the model's event scheduling, so the tests hold them to 0.01 ms with `EXPECT_NEAR` rather than a loose window. I'll also rerun the other receiving and copy-card tests, because any frame that now waits a tick will change their timings.